The code editor cannot yet refer to a pattern bitmap for its line-number gutter, or to its own Find and Replace dialogs and their controls. Without these resource ids, the viewport cannot load the gutter pattern, and the dialogs cannot be defined in the editor's resource script and driven from code. The ids are needed to support both.

Today this header lists only the editor's accelerator table, context menu, strings and command ids. The viewport now wants to load a bitmap in its OnCreate and turn it into a monochrome gutter brush, so that bitmap needs an id. I put it at 22500, next to IDR_EDIT_ACCEL at 22502. The Find and Replace dialogs get 22701 and 22702. I still need to check Editor.rc and any other resource headers linked into the same module, to make sure none of these numbers are already taken.

Control ids only have to be unique within one dialog, so small values from 1000 up are fine. Both dialogs share one set of ids. The direction pair is the odd case: in Find it means Up and Down, and in Replace it means Selection and Whole file. Rather than add four ids, I give the pair neutral names and note both meanings beside them. Editor.rc must then define the bitmap and both dialog templates with these exact ids. A test should confirm that the bitmap and both dialogs load from the module, and that each control can be found by its id.